The table of UTF-8 validity cases for IsValidUtf8 currently lives in the log-lines tests. That suite has to pull in the text/utf8 header just to test a function that does not belong to log line handling. The JSON decoder relies on the same check, but anyone working on the UTF-8 code would not know the coverage exists. The same cases should sit with the UTF-8 tests, next to the DecodeUtf8 tests. The log-lines tests should then cover only log line behaviour.

Today the LogLines suite has a Utf8Validation test. It is a table of byte strings, each with an expected result from IsValidUtf8. It covers the boundaries of one-, two-, three- and four-byte sequences, including the ranges on either side of the surrogate gap. It also covers lone continuation bytes, overlong forms (C0/C1, E0 9F, F0 8F), surrogates encoded with ED A0 and ED BF, values past U+10FFFF (F4 90, F5), the bytes FE and FF, truncated sequences, and a lead byte followed by an ASCII byte. Those cases test the validity function itself, not log splitting. The log and the JSON decoder share that function, so its tests belong in the UTF-8 test file. That file already has RefusesWhatIsNoEncoding for DecodeUtf8.

I'll move the table unchanged into a new Utf8.ValidityCheck test. I'll add a short comment saying that both callers depend on it and what kinds of input it covers. Keeping the cases identical means no coverage is lost in the move. The table uses std::string, partly so the embedded NUL case std::string(1, '\0') keeps its length, so the UTF-8 test file needs <string> added. In the log-lines test file I'll drop the whole test and the now-unused include of service/hub/text/utf8.h. I should confirm nothing else in that file still needs the header. It probably doesn't, because the remaining tests exercise log_lines.h.

The test should pin down each boundary exactly. It should accept the last valid code point U+10FFFF and the code points on either side of the surrogate gap, and reject U+110000 and the surrogates themselves. Failures should print the offending bytes with PrintToString so a broken case is easy to identify.